The system-data tests include a check that a very long message survives saving and loading. That is about how records store strings in general, not about system data. The suite should keep each file to the behaviour it owns, so it stays readable and failures point to the right place.

The test in question puts a 6000-character string into `vMessage[3]` of a `cSystemData`, saves it through a `cRecordWriter`, reads it back with a `cRecordReader` at version 824, and checks that the reader did not fail and the length is 6000. Nothing in it depends on system data. Any string field would show the same thing. Its name, "longer than any working buffer", is about an internal detail of how strings are read, which makes it brittle and puts it in the wrong file. The same cleanup is going through the other test files, where constant-table spot checks and duplicated writing code are being trimmed.

I'll delete the test outright rather than rewrite it for system data. `ShortRoleListsStayShortAndReadAsFresh` and the `LoadSys` helper stay as they are. Before I drop it, I still need to confirm that the record reader and writer tests cover a string longer than any fixed buffer, with the length checked after reading. If they don't, that case should be added there, so long-string handling keeps one test in the right place.